Writes to the controller from the threshold tuning screen leave no useful record of what was written. A page write and a batch ratio teach both go out with no description of the operation or its target, so the operation journal cannot say which page or which channel and percentage changed. The "no zero point" warning is also a hard-coded Japanese string that the translation system never picks up. Each write should be journaled with a readable description, and the warning should be translatable like the other messages.

Today `writeThresholds` calls `writePage` with only the link, model and puts. That relies on whatever default timeout and description it has, so the journal learns nothing about the page. In the same way, `teach` in Ratio mode calls `transactions.teachRatio(s + 1, onReference ? 1 : 0, percent)` with nothing describing the batch. The other pages (BeamPage, CView003, SettingPage) are moving to pass a `{journal::Operation::PageWrite, pageTitle}` description, so this screen should follow the same pattern. That means passing `kRequestTimeoutMs` explicitly, since the description comes after the timeout parameter.

For the Ratio teach I tag the operation as `BatchThreshold`, with a label like "CH<n> <percent>%" so that each channel's entry can be read on its own. The Blocked branch keeps its plain `teachRatio(s + 1, 1, kBlockedMaxPercent)` call. That path is a fixed internal setting, not the dialog's chosen ratio. I still need to check that `teachRatio` accepts the extra argument and defaults it for this call. `state.pageTitle` is a QString, so it needs `toStdString()`.

`kNoZeroPoint` is a `const char*` in an anonymous namespace, so I can't call `tr` where it is defined. Marking it with `QT_TRANSLATE_NOOP` in the "qavix::CThresholdTuning" context lets lupdate extract it. Then `tr(kNoZeroPoint).toStdString()` at the call site, joined with `tuning::beamList(missing)`, keeps the message as a std::string. A test should check that a threshold write records a PageWrite entry titled with the page, and that a Ratio teach records one BatchThreshold entry per sensor with the right channel number and percentage.